When a player's collision box starts a frame already overlapping the scenery, it should be moved out along the shortest way: up out of a floor it has sunk into, down out of a low ceiling it has poked into. It should end with no overlap. The current recovery needs checking and pinning down, because a player stuck inside a block or pushed out the wrong side breaks movement.

The collision resolution probably works from the direction the player moves in a frame. When the box already overlaps a block and there is no input, there is no direction to resolve along. The likely fix is to measure how deep the box goes into the block on each side and push it out through the nearest face. Always pushing up, or always pushing against the movement, would send a player caught just under a block's underside up through the whole block. With an empty movement this has to work from the overlap alone. Ties and horizontal exits also need a look, but the vertical cases matter most.

The test uses one wide block at y 300 with height 30 and an empty movement. It runs two cases. A Y of 455 should settle at 450, which is a small push up. A Y of 326 should settle at 330, which is a push down past the block's bottom edge. In each case the box from CollisionBox(PlayerSprite) must no longer overlap any bounds.